When the print pane cannot keep the job's ticket because the road's own temporary command file could not be written (a full disk, say), the user sees an alert, but the application only learns that the print did not happen. It cannot tell that its own machine failed the print rather than the queue. The print session should carry a disk-full or I/O error in that case. Each new print should also start with no error left over from an earlier one.

Today createJobTicket clears the ticket name in the print settings. When SendCommandJob returns a failure, it shows the ticket-not-kept alert filled with that failure and returns kTicketNotKept. Nothing reaches the print session, so the application cannot tell a queue failure from a file that could not be written. The failure is a single string, so the errno behind an unwritable file is lost before it gets here. The other side has to change: SendCommandJob's failure needs to carry a reason and a fileError. The test I'm updating already expects unwritten->reason and a nonzero fileError. PMSessionSetError and PMSessionError are being added to the platform layer.

In the pane, I clear the session error alongside the ticket name, right after the first early return. That way a session reused after a failed print does not report a stale error. That reset has to happen before the early returns that follow it, such as the missing job controller. On failure, I set the session error only when fileError is nonzero. Queue and scheduler failures keep their current behaviour, just the alert. A small helper maps ENOSPC and EDQUOT to kPrintingDiskFull and every other errno to kPrintingIOError. That mirrors how the scheduler code distinguishes a full TMPDIR from other write errors. For that I need cerrno. The alert still gets a text, now failure->reason. I'm not reporting which errno in the alert. The session status is the point.

Tests should pin several things. A send whose file cannot be created returns a failure with the reason "the command file could not be written" and a nonzero fileError. A pane test would probably check that PMSessionError is disk-full for ENOSPC, I/O error otherwise, and no-error after a later successful or queue-refused print.